Recomputing a year's sections and rolling the quarters up into the year both write many rows through the Qt driver inside a driver transaction. These bulk writes should instead go through the Firebird client library, in one transaction that either commits completely or leaves nothing behind. The shared helpers that run statements, fetch scalars and report whether a transaction is open must keep working when called inside such a bulk transaction. Misuse, such as reading rows through the driver there or opening a nested transaction, must fail loudly instead of silently touching the wrong transaction.

Today `execSql` always prepares a forward-only `QSqlQuery` on the connection. `scalar` reads its first row, and `TxGuard` opens a driver transaction through `QSqlDatabase::transaction`. `inTransaction` only knows about those guard transactions, which are tracked by connection name in `openTransactions()`. Once `calcSections` and `rollUpQuarters` write through an `FbTransaction` on the client library, every helper call made inside them (`writeFormTable` now calls `execSql` per line, plus the `YEARS` update) would land in a separate driver transaction. That breaks the all-or-nothing promise.

So `execSql` and `scalar` first ask `FbTransaction::active(db)` and, if there is one, route the statement through `tx->exec`. A select cannot come back as a `QSqlQuery` from there. Returning an empty query would quietly look like no rows, so `execSql` asks `tx->prepare(sql).isSelect()` and throws a `DbError` telling the caller to use the transaction's `rows()`. Non-selects return an empty `QSqlQuery`, which is fine because callers of writes ignore it. `scalar` takes the value straight from `tx->exec`. `TxGuard` refuses to start inside a bulk transaction, because a driver transaction there would be an independent one.

`inTransaction` has to grow to cover both kinds. However, the `FbReader` fast paths in `readRows` and `WorkingCopy::load` only need to avoid the case where a guard's uncommitted rows are visible to the driver alone. I split out `inQtTransaction` for them and switch both call sites to it. Tests should pin down a few things: a failure midway through `calcSections` leaves no rows; `execSql` with a select inside an `FbTransaction` throws; `scalar` returns the client-library value; and constructing a `TxGuard` inside one throws.